Some CSV exports begin with a few lines of free text before the real header, such as a report title or an account line that contains commas or semicolons. Delimiter detection then picks the wrong separator, or finds none, because it trusts the first line. The detection should follow what most lines of the file agree on, so that these exports import correctly.

DetectDelimiter collects the first 10 non-blank lines. For each of ';', ',' and tab it takes the count outside quotes on the first line as the reference and counts how many lines match it. When the first line has none of that delimiter, the candidate is skipped. So a title like "Account statement; made 2021-03-05" anchors the semicolon at 1 and leaves the comma out entirely, even though every data row uses commas. The first line simply should not have a privileged vote. Instead, for each delimiter I'll tally how many lines have each nonzero count, using a std::map from count to lines. The winner is the (delimiter, count) pair that the most lines share, and on a tie the larger count wins, as it did before. I'm also raising the sample to 20 lines so a few preamble lines are outweighed by data rows.

Edge cases: lines with zero occurrences don't vote, so a single-column file still yields an empty result, and the existing "one column only" case should hold. An empty Lines list also gives an empty Best, now without the explicit guard. A test should pin the preamble case: a semicolon title, a comma "User" line with a different count, then a comma header and rows, which must detect ",".